When a snapshot delete's job fails or can't be followed, and the follow-up lookup of the snapshot returns something other than a 404, the error log says "Unable to parse job xml". That message is misleading. The log should name the snapshot, the VM and the job, and say whether the snapshot is still there or could not be read.

Right now, if `pollForRhevJobCompletion` returns false in `deleteVMSnapshot`, I re-fetch the snapshot link. A `Lookup::kNotFound` counts as success. Every other outcome logs "Cannot poll - Unable to parse job xml" along with the body and returns false. That text has nothing to do with what went wrong. The job may simply have failed. The failure is also logged without telling apart a snapshot that still exists from a fetch that errored.

I'll keep the same decision rule: only the engine's 404 means the snapshot is gone, and everything else returns false. I'll store the lookup result so the message can report "is still there" for `kFound` and "could not be read" for anything else, and include snapshotId, vm.id and action.jobId. The return value stays the same, so only the log message changes.

The test case where the job failed and the lookup got a 503 expects the old log text, so it needs to expect "the snapshot could not be read". It should still expect a false result. The failed-job case with a 404 stays a success.